A source location whose folder watch fails to start, for example because the system's limit of watched folders is reached, still reports that it is watching and goes Ready. Photos added later then go unnoticed, and nothing says why. It should report that it is not watching and end Stopped after one read. When the folder later fits, it should start watching again.

Today `isWatching()` in the header only checks that `m_stream` is non-null. `startWatching()` returns early whenever a stream object exists, and otherwise creates one and calls `start()` without looking at the result. A stream whose `start()` failed, or that later stopped itself because its root went and could not be rearmed, still counts as watching, so the location moves on to Ready. I'm moving `isWatching()` into the source file and making it require `m_stream->isRunning()`. `startWatching()` then skips only a running stream and reuses an existing one instead of rebuilding it. That way, asking again retries on the same object.

`setIncludeSubFolders` has to test `m_stream` rather than `isWatching()`. Otherwise a location that wanted to watch but failed would never retry once sub-folders are turned off. Whether `reconcile` ends in Stopped rather than Ready for a non-running stream still needs a look. Tests should rerun under a small watch limit. They should check that the failure is logged once with the reason, that existing photos are read, that Ready never appears, and that dropping sub-folders brings Ready and notices a newly added photo.